The AVX-512 path that halves an image's width exactly does more work per block than it needs to. It reads three 64-byte vectors from each source row for every 64 output bytes. It keeps three permute tables selected by the block's channel phase. Its first block always starts two bytes before the row, so every row begins on the slow copy path. I want this path to read less and drop the phase handling. It should stay in place for all but the tail of a row, and its output must remain bit-identical to the current results.

Today `HalveRowAvx512` walks the row in blocks of 64 destination bytes. Each block loads 192 bytes per row starting two bytes early, flips them by 128, and gathers the left/right pairs with one of three `pairs` tables chosen by `m % 3`, because 64 is not a multiple of 3. It runs the horizontal pass per row as a byte multiply-add against the weights (256 - u, u). It then interleaves the two rows' words for a word multiply-add with the row weights and extracts byte 2. Since `start` is `m * 128 - 2`, block 0 always fails `start >= 0` and goes through the zeroed copies, and so do the last blocks.

Each destination byte K needs source bytes 2K - c and 2K - c + 3 from both rows. Fifteen destination bytes (five pixels) span 30 source bytes. One 64-byte load per row therefore covers two such quarters, and a block of 60 destination bytes (20 pixels) needs only two loads per row. Because 60 is a multiple of 3, every block starts on channel 0, so I need no phase tables, only two gather tables, one per quarter of a load. A single two-source byte permute over both rows' loads can bring together all four inputs of a destination byte: top left, bottom left, top right, bottom right. This suggests swapping the order of the passes. The vertical blend goes first as a byte multiply-add with unsigned row weights (256 - v, v) against the flipped bytes. That gives g - 32768 without saturation, since 256 * 127 and 256 * -128 both fit in 16 bits. The horizontal blend follows as a word multiply-add with (256 - u, u), leaving the sum minus 32768 * 256, and byte 2 is still the result moved down by 128. Keeping the old order would need the wide loads and the unpack step.

The catch is v = 0, where 256 - v does not fit in a byte. I handle it by reading row0 twice with v = 128, since 256 T equals 128 T + 128 T, and the result stays exact. On the column side, `halving_columns` already requires a fraction of at least 1, so 256 - u fits a byte there too. It now sits in a 16-bit word with a zero high byte.

The weight table in `PrepareColumns` has to change layout to match. Each quarter takes 64 bytes: 16 word pairs, with the sixteenth pair zero and unused. The table is padded to whole blocks of four quarters, so its size is (count + 59) / 60 * 4 quarters. The struct comment on `halving_weights` should stop promising the old byte-pair layout. The extract table takes byte 2 from the first 15 sums of one register and the first 15 of the other, then repeats from byte 30 for the second half-block. The last four output bytes are garbage, and the in-place loop never lets them escape the row: it requires done + 64 <= count for the store and 2 * done + 124 <= 2 * count for the second load at +60. The tail uses 128-byte zeroed copies filled with min(124, 2 * (count - done)) bytes and copies back at most 60 output bytes.

I should check whether anything else reads `halving_weights` or assumes its old size, probably nothing outside this path. I should also check that `MakeHalvingConstants` is still built once and passed in as before.

Tests should compare the AVX-512 result against the scalar path byte for byte. The widths should cover counts below 64, around 60 and 120, and not multiples of 60 or of 64, to exercise both the in-place loop and the copy tail. Vertical fractions should include v = 0 and values near 255. Pixel data should include all-0 and all-255 rows so that any saturation in the byte multiply-add would show. Horizontal fractions should include the minimum of 1.